The backup/restore command-line tool has no way to report its version. Running it with --version should print the program version and exit, without needing a display, just as --help does. Separately, the message telling a user where a restore kept the files it replaced should read the same wherever it is shown, instead of each front end wording it on its own.

Today the backup tool's main function scans argv for command options ("--backup", "--restore", "--list", "--help", "-h", and their "=" forms). When one matches, it creates a plain core application instead of a QApplication, so command runs need no display. Of Qt's built-in options, the QCommandLineParser registers only the help option, and no application version is set. To add --version, I set QCoreApplication's version from PK_VERSION, which I get from the version header, and I call parser.addVersionOption(). I also add "--version" to that scan list. Without it, asking for the version would build a GUI application and could fail on a machine with no display. Qt's built-in version option is a better fit than handling argv by hand like the main program's early strcmp check, because the parser is already in place here.

In runCommand, the restore's "kept in …" message is written out inline as a printf format string. I move that wording into the static BackupJob::keptNote so other callers, probably the GUI, can show the same sentence. This file then only prints that note followed by a newline. Tests should check that --version exits successfully and prints the version without a display. They should also check that a restore which replaced files prints exactly the shared note.